The table DDL text writes a timestamp column with a binary length in parentheses after "timestamp", so the text does not recreate the same table. A timestamp column should read as plain "timestamp", with its NULL word aligned like every other column's.

In TCTLibObjInfo::ColumnLine I write "timestamp" whenever ColIsTimestamp is true, and otherwise the type name. The length suffix depends only on the type name: char, varchar, binary and varbinary all get "(max length)". A timestamp is binary underneath, so its type name probably comes back as binary or varbinary, and the length lands right after the word "timestamp". The existing test works around this by comparing only the first 40 characters of that line.

I want to read ColIsTimestamp once and keep that flag. Binary columns get a length only when the column is not a timestamp. I prefer this to adding another type-name check or trimming the text afterwards, because the timestamp test already decides which word is written. Char and varchar stay as they are, and so do numeric and decimal precision and the identity marker. The test should compare the whole timestamp line: "timestamp" followed by 20 spaces and "NULL", so the padding to the NULL column stays correct once the length is gone.